With `--model compare`, the batch command can print a quadratic dead time beside a reduced chi^2 that is not finite. One input with negative ICR counts does this: the table shows "inf", and the JSON gives a dead time and error with no usable chi^2. The reporting is being fixed so that a failed fit of any model shows as failed, with its reason and no numbers. The fuzz target should guard that rule from now on. The comparison table must never contain a non-finite number. In the JSON, a dead time must always appear together with its error and chi^2, or else with a failure reason.

Today the fuzz target loads the input, fits the dead times and formats the conf text. It runs `compareChannels` and checks the result with `checkComparison`, and it paints the plots. It never looks at what the batch command prints for the comparison, as text or as JSON. So an input whose quadratic fit gives a positive dead time and a finite error but an infinite reduced chi^2 passes the fuzzer, while the user sees "inf" in the table. In the report code, `hasNumbers` returned true for the quadratic whatever its fit, and `failedFitLines` skipped the quadratic. That is how a broken quadratic row got shown.

The reporting side now treats a failed quadratic stage like an exact one when models are compared. In that case its `tau0`/`tau` and errors become null, its chi^2 is null, and it carries `failureI0Icr`/`failureIcrSca`. The fuzzer should check the output itself, not re-derive the rule from `StageFit`. The bug was in how the numbers reach the page, not in the fits.

I will add a `checkReports` step after `checkComparison`. For the text, I call `formatComparisonTable`, split it on whitespace, and fail if any cell contains "inf" or "nan". For the JSON, I build a `ModelChoice` with `compare` set and call `modelJson` with `channelResults(points, dt)` and the comparison. I then walk the "table" array. For each row and each of quadratic, paralyzable and nonparalyzable, I check both stages through one helper, `checkReportedStage`. The helper requires that the dead time, its standard error and its reduced chi^2 are either all non-null or all null. It also requires that a failure string is present exactly when the dead time is not shown. Using one helper keeps the pre-amp and amp keys side by side and makes a key mismatch easy to spot. I also reword the header comment to say all three models are fitted and that a claimed success needs a finite reduced chi^2. Whether `checkComparison` already enforces that chi^2 part still needs a look.

There are edge cases. The substring check on the text only works if no header or word in the table contains "inf" or "nan". "failed" and "undetermined" do not, but I should read the column headers once to be sure. The stricter rule is that a stage not shown must have a failure string. An "undetermined" stage, where the input cannot give a dead time, would then trip the check unless it also carries a reason, so I need to confirm what `exactRowJson` writes there. I also need to confirm that the exact rows use the same key names (`tau0`, `tau0StdErr`, `reducedChi2I0Icr`, `failureI0Icr` and the amp equivalents) as the quadratic row. This needs new includes for the JSON classes, `QRegularExpression`, `channelresult.h` and `modelreport.h`. The check runs on every input, which costs some speed, but formatting is cheap next to the fits.

The batch unit test should pin down the negative-rate input. In the compare table, channel 0 shows "failed" with dashes for the error and chi^2. Stderr names the quadratic I0 -> ICR failure as "reduced chi^2 not finite", and the output has no "inf". In the JSON, `tau0` and the chi^2 are null, the failure reason is present, and `a` is still a number. The plain result row still shows a positive quadratic dead time.